The grid scan and the boundary scan each build the four values and four signs of a cell's corners by hand, field by field, before drawing its contour. The two copies can drift apart or mix up corner order. The cell between two rows should be described in one shared place, with drawing unchanged.

Both `CfnScan::ScanCfnGrid` and `ScanCfnBoundary` fill a `CellCorners` by hand. The four values come from `previous.Value(c - 1)`, `previous.Value(c)`, `current.Value(c - 1)` and `current.Value(c)`. The four signs come from the locals `pl`, `pc`, `sl` and `sc`. The result is then passed to `DrawCellContour`. The order of those eight fields is the only thing tying corners to positions, and it is repeated. I'll put a small inline helper next to `CfnRow` that takes the two rows and a column and returns the corners. It reads the signs straight from `Sign(c - 1)` and `Sign(c)` on each row, and both call sites use it. The header needs `render/cell_contour.h` for `CellCorners`.

The locals are probably those same `Sign` reads. Before I drop them from the constructor I should confirm it in both loops, otherwise the drawing would change. They stay in the grid scan's sign-sum test either way. A test should pin down that contours drawn by both scans are unchanged for a few sample cells. That includes cells at `c = 1`, where `Sign(c - 1)` reads the second entry of `signs` through the `c + 1` offset.